Every open of a license file derives its key from the password, which is slow and memory-hungry by design. A program that opens many files sharing one password and salt should be able to derive the key once, copy it out, and open the other files with it.

Today a LicenseKey can only come from a password, through derive or create. The one other path is the method that makes a second key object sharing the guarded key, which needs an existing key in the same process. Nothing lets a caller take the key's bytes out or build a key from bytes it holds in its own memory. So I am adding copyBytes and a static fromBytes that takes the file's header, along with a public kSize of 32 so callers can size their buffers. A static_assert ties kSize to the internal kKeySize.

fromBytes skips derivation but still runs kdfLimitsAccepted on the header, so a header that is rejected gives VL_ERR_KDF_PARAMS the same way. It allocates its own GuardedKey, copies the bytes in, ends the read and assigns the key only on success. A failure leaves the key untouched and gives VL_ERR_NO_MEMORY or VL_ERR_KDF_PARAMS. A key that does not match the file fails later, when the file is opened.

OpenLicense needs a key-making hook so that open and openWithKey can share one code path. The C API also needs its identity, copy and open-with-key functions.

Tests should pin down these cases:
- A key copied out and rebuilt with fromBytes opens the same file.
- A rejected header gives VL_ERR_KDF_PARAMS.
- The output key is unchanged after any failure.